A host that is not a Qt program can call Analiza from its own menus while a "Zestawienie" run shows its progress dialog. That call currently changes the connection under the running handler. It should wait until the run, and any error box it raises, has ended.

RunGuarded runs an event handler's body inside a try/catch. It shows any exception through ShowError or ShowUnknownError and never passes it on. Nothing records that a handler is still on the stack. The progress dialog of a long run spins a nested event loop, and so does an error box. The host's entry points can therefore re-enter and replace the session's database while the handler still relies on it. Entry points need a way to ask whether any guarded handler is live, so they can postpone their work until the outermost one returns.

I'll put a HandlerScope from nestedloops.h at the top of RunGuarded. Because its lifetime spans the try and the catch, the handler counts as on the stack until the error box is closed too. Marking each handler or each dialog separately would leave gaps; every Qt handler already goes through RunGuarded, so this one place covers all of them. RunGuarded is noexcept, so I still need to check that constructing the scope cannot throw. The deferred call has to run only after the handler has returned, not from inside it. A run whose connection is changed anyway, here by the window's own OpenRegister call, should end as an error that is neither shown nor recorded.

The test should drive a run over 6000 subjects and call Analiza from inside the progress dialog. It should check that the connection and Subjects stay as they were, that the new path arrives after the run ends, and that no message boxes appear.